When two threads share one reader handle, their frames and replies can interleave. An event handler that runs during a wait can also start a second exchange on the same connection. Either way a command can end up with another command's reply.

Callers also can't tell why a call failed. It might have been refused before anything was sent, lost in the exchange, or refused by the reader. The tag writer needs that answer to know whether a tag is certainly untouched.

There is also no way to notice a reader that has stopped answering. And RdrGetVersion rejects a null model-name buffer unless its capacity happens to be valid.

Today every entry point goes through WithPort. That only looks up the handle and runs the lambda inside Guarded, so nothing stops two threads from calling ReaderCommands on the same port at once. Nothing stops a re-entrant call either: an event handler run during a wait can call back into the library on the thread that is already mid-exchange. The send buffer and the receive path are shared per port, so frames interleave and a stale reply can be taken for the current command's. Errors are just a code. A tag-changing write that fails could have been refused locally, refused by the reader, or lost after the tag took the data. The writer's WriteCertainlyMissedTag guesses from the number alone, and a reader status byte can collide with the library's own codes.

I want a per-connection turn, held for the whole of every function that talks to the reader. A plain mutex inside WithPort would be wrong. WithPort also serves RdrGetLastError, RdrSetNoWindowLock and RdrIsUsb, and an event handler calling those during a wait must not block. So I'll add a separate WithExchange wrapper on top of WithPort.

A recursive lock won't do for the turn: it would let the nested call interleave frames on the same thread. The port's Turn records the owning thread. If the caller already owns it, Turn is not taken, and WithExchange fails at once with -1 and RDR_ERR_BUSY rather than deadlocking. Every reader-talking function moves to WithExchange: GetVersion, SetMode, Inventory, SelectTag, ReadData, WriteData, WriteDataPw, Lock, Get/SetTxPower, SwitchUsbMode and Command.

For origin, SetLastError gains an origin, which the port keeps per thread, so another thread's failure does not overwrite mine. Most local refusals go out with the default origin, which is probably "not sent"; I'll check that for the BUSY case too. CopyOut is different: it fails after the frame went out and a reply came back, so its capacity error must be tagged ErrorOrigin::kExchange. Otherwise the writer would wrongly conclude the tag was untouched.

The new RdrGetLastErrorOrigin returns the port's LastErrorOrigin. When the handle names no port, it returns RDR_ORIGIN_NONE if the handle is a config link and RDR_ORIGIN_NOT_SENT if the handle is unknown. RdrGetUnansweredCount only reads a counter, so it goes through WithPort and does not wait for the turn. An unknown handle gives -1 from WithPort.

While here, I'll make RdrGetVersion check the model-name buffer only when modelName is non-null, since without a buffer its capacity means nothing.

Elsewhere, rdr.h needs RDR_ERR_REPLY_MISFIT and RDR_ERR_BUSY above 255, the RDR_ORIGIN_* values and the two new exports. The port needs Turn, the per-thread error records and the unanswered counter. Transceive needs to reject replies that don't fit the command. The writer's WriteCertainlyMissedTag should decide from the origin instead of the code, and it can stop on a lost link.

Tests should pin down these behaviours:
- A nested call from the owning thread returns -1 with error 257.
- Two threads on one handle each get their own complete exchange.
- Each thread's last error survives the other's failure.
- A too-small buffer after a reply reports the exchange origin, not "not sent".
- RdrGetLastErrorOrigin returns NOT_SENT for an unknown handle and NONE for a config link.
- RdrGetUnansweredCount returns -1 for an unknown handle.
- RdrGetVersion with a null model name and a nonsensical capacity still succeeds.